Several source and test files do not match the project's formatting style. Long string-building expressions, loop headers and assertions run past the line-length limit, and trailing comments are spaced unevenly. The code should be reformatted to the standard style so that style checks pass and future diffs stay clean. Behaviour must not change.

In this `main`, the firmware-container text is built in one long expression. It joins `fileSignature(SignedFileKind::firmwareContainer)`, the size, version and `crc16` hex fields, and "\r\n". The expression is wrapped by hand, with the continuation aligned under the opening of `std::string`. The project's formatter, which looks like clang-format, wants the `+` operands filled to the column limit instead. Its continuation lines start with a `+` and use a fixed indent. I'm only rewrapping here. The order of operands and the tokens stay exactly as they are, so the produced text is byte-for-byte identical.

The same pass touches the test helpers `firmwareText` and `containerText`. There it breaks before `=`, splits long initializer-list loops and `EXPECT_EQ ... << header` lines, and normalises trailing comment spacing. In the `"Stra\xDF" "e 9"` case, the adjacent literals must stay separate, because merging them would change the hex escape. No new tests are needed. The existing suite should simply pass unchanged, and running the formatter again should report nothing.